An order run sends the order header, the positions and finally the position download, but nothing records what each run sent. That makes it hard to see afterwards what a run achieved, especially one that was stopped partway. Each order run should leave a record of what it sent. This includes stopped runs, which should count whatever their committed groups sent, and the record should be switchable by a setting.

Today RunOrder runs its steps inline. It checks StopRequested before each one, returns 0 early when a stop is asked for, and otherwise returns what App_Dnl reports. Because there are several early returns, anything I want to happen once at the end of every run would have to be repeated at each return, and a stopped run would be easy to miss. So I'm moving the steps unchanged into an unnamed-namespace RunOrderSteps, together with the comment about failed steps and stops. RunOrder then calls it, records the run with DnlJournal_OrderRun using ctx.date, ctx.time and the requester, and returns the status it got from the steps. That way the exit code is still decided only by the position download, and the journal call happens on every path, including a stop before the first step. For a stopped run, the statistics count what its committed groups sent, the same as for any other run.

The journal itself lives in download/DnlJournal.h. DnlGroupConfigure turns it on from JOBFEED_JOURNAL, which accepts 0 or 1 and defaults to off, so the call has to be harmless when journaling is off. I'd still check that it's a no-op there and doesn't touch the database in that case. Tests should pin three things. First, a full run and a run stopped between steps each record exactly one entry. Second, the exit code is unchanged. Third, with JOBFEED_JOURNAL unset, nothing is written.